The scheduler test ATolerantTimerRidesTheWakeUpOfTheNextOne is flaky. On a slow or loaded machine the tolerant timer can fire on a wake-up of its own before the strict timer, which fails the check. The test should prove that the tolerant timer rides the strict timer's wake-up, regardless of how slowly the test thread runs.

Today the test registers the tolerant timer first (every 10ms, with 10s of slack) and then the strict one after 150ms. The tolerant timer is meant to run late, on the strict timer's wake-up, so both entries should land at or after 149ms. The weak point is the gap between the two registrations. If the test thread stalls before adding the strict timer, the scheduler thread can wake while only the tolerant timer is known. That wake-up comes from the registration itself or from some other trigger, and I would want to check which in the wake-up logic. If it happens after the 10ms mark, the tolerant timer is already due, so it runs early and fails the "ran on a wake-up of its own" expectation.

I plan to reverse the order instead of only stretching the numbers. The strict timer goes in first and far off, at 1000ms. The tolerant timer goes in second with a 50ms start. Its 10s slack puts its latest deadline past the strict one, so adding it should probably not pull the scheduler's wake-up earlier. Then the first wake-up that finds it due is the strict timer's. The assertions on both entries tighten to 999ms. I will add a short comment explaining why the order matters, so nobody swaps it back.